The TDS simulator's login handling repeats the same three-step ending wherever a login is turned away: the connection limit, a client older than TDS 7.2, integrated security, a database that cannot be opened, and a wrong password. Each spot closes the error messages with an error DONE, sends the reply and returns false on its own. The raw 64 MiB message limit is also written out again after login instead of coming from the channel. This is a tidy-up. I want one place that says how a refused login ends, with no change in what clients receive.

Right now every refusal in the login path writes its error messages into the Writer `out`. It then calls `out.done(kDone, kDoneError, 0, 0)`, sends `out.data()` as a `kReply` on `ch_` and returns false. That happens five times. Four are in `login` itself: the version check on `(l.version >> 24) < 0x72`, integrated security, an unresolvable database and a password mismatch. The fifth is the max-connections check in the caller, before `login` runs. The copies are identical, so the fix is a small private member that ends the messages, sends them and returns false. Each refusal site becomes `return refuseLogin(out);`.

I could have made it send the error message too. But the sites differ in what they write: the database case adds a second 18456 message, and the password case traces first. So the helper takes only the finished Writer and handles the shared tail. Returning the bool lets every site stay a single return.

Next to this, the caller resets the channel limit with `ch_.setLimit(size_t(64) << 20)` after login. Channel now carries `kMessageLimit` for that value, and its default `limit_` uses it too. I'll pass `Channel::kMessageLimit` so the logged-in limit and the default can't drift apart.

Nothing should change on the wire. Each refused login still gets its messages, one error DONE and false, in the same order. The success path, which sets `user_` and `password_`, is untouched. A test should pin down each refusal: the reply is a single packet ending in a DONE with the error status. It should also check that a logged-in connection still accepts messages up to the 64 MiB limit.